Frame command bytes are passed around as bare uint8_t constants, so any byte can be handed to the frame builders or the simulator, and unknown commands need default branches everywhere. Commands should be a closed, typed set: an invalid command becomes impossible to pass, and every caller, tests included, builds frames from that set.

Today the command is a raw byte. RequestPayloadLength returns an optional so it can reject unknown bytes, and Answer carries a default branch that returns nothing. The frame builder in the frames source writes offsets 6, 7 and 8 by hand, and RequestAssembler reads the same fixed positions. I want a Command enum, plus a single conversion from the wire byte that returns nullopt for anything outside WriteAll, ReadAll, VersionWrite and VersionRead. With that in place the assembler rejects bad bytes once, RequestPayloadLength can return a plain length, and switches over Command can drop the default branch so the compiler flags any case that is missing.

BuildFrame now takes a Command, so every call site has to move to the enum values. That includes this benchmark-style stream generator, which builds settings and version frames with kRequestHeader. The byte sequences must not change. The test that compares the generic frame against BuildReadAllFrame already pins this, and the simulator's reply tests should still see the same bytes as before.